At sample rates from about 176.4 kHz upward, the equaliser's output grows without bound even at default settings. It peaks near 1e10 at 192 kHz. Processing at 176.4 kHz, 192 kHz, 384 kHz and 1 MHz should stay bounded, so the disabled high-rate test can run again.

The high-rate test is disabled today. Its note says the equaliser's sections blow up from roughly 176.4 kHz on, even at defaults. I trace this to the high band: its shape control starts at 0 on construction and ramps up, and while it sits low the band's model is unstable. At normal rates the transient probably stays small enough. At high rates, or with the high band raised, it grows until the output explodes. So the fault is in that startup path, not in any single high-rate coefficient. I keep the fix in the DSP code and do not clamp the output in the host, because clamping would only hide the runaway state.

Once the chain stays bounded, I re-enable HighSampleRatesGiveBoundedOutput by dropping the DISABLED_ prefix. I also rewrite the comment to name the real cause. The test already covers 176400, 192000, 384000 and 1e6 Hz with a block size of 1024. It should pin down that output stays bounded at each rate, right from construction. Raising the high band is worth checking as well.